The saver only checks that DISPLAY or WAYLAND_DISPLAY is named. It never checks that a display answers. When DISPLAY points at a dead X server, or WAYLAND_DISPLAY names a socket nobody listens on, SDL quietly falls back to drawing into memory. The saver then runs where no one can see it, and it may also write its settings. Every mode (/s, /p, /a) should instead exit cleanly and report that it cannot open the display, naming DISPLAY. Separately, when the saver process is killed, a message box it is showing stays on screen; it should go away too.

Right now Application::Initialize throws only when both DISPLAY and WAYLAND_DISPLAY are empty or unset. After that it trusts SDL_InitSubSystem. The trouble is that SDL can succeed by choosing its offscreen or dummy driver once the real driver fails, so the saver comes up with nothing on screen. MessageBoxA uses the same "is anything named" test before starting SDL video. The preview path builds an X11Window from the handle without checking the display first. So a saver aimed at an unreachable ":55" or "wayland-55" has no clear failure. The error reporting tests should pin this down for /s, /p and /a, and check that each run exits 0 with "lunvale: Cannot open display \"<DISPLAY>\"" on stderr.

I want a real check that a display answers, done before SDL is involved. For X that means DISPLAY is named and CanOpenDefaultDisplay succeeds. For Wayland it means connecting to the compositor socket at XDG_RUNTIME_DIR/WAYLAND_DISPLAY, or at the absolute path when the name starts with '/'. Opening the socket and closing it again is cheap and doesn't bring in Wayland libraries. I'll also keep a check after SDL has started: if SDL_GetCurrentVideoDriver reports offscreen or dummy and nobody asked for it, I shut the subsystem down and throw the same error. That catches any fallback my own probe doesn't predict. The alternative, parsing SDL's error text or forcing SDL_VIDEODRIVER, would be fragile or would break the tests, which legitimately set SDL_VIDEODRIVER to dummy.

That leads to the edge case: a headless driver counts only when SDL_VIDEODRIVER explicitly names offscreen or dummy. This means the existing password-mode tests, which blank both DISPLAY and WAYLAND_DISPLAY, now also need SDL_VIDEODRIVER=dummy in their environment. Otherwise they would hit the new error. The preview is always an X11 window, so it should require X specifically, with an x11Only flag. A reachable Wayland socket must not let /p through. The error text names DISPLAY even in the Wayland case, and for an unset DISPLAY it uses an empty string. The test expects exactly that, with DISPLAY empty in the Wayland row.

MessageBoxA should also call the reachability check, so that a named-but-dead display falls straight through to the stderr message instead of going into SDL. In the test, the error reaches stderr prefixed "lunvale:", which probably comes from the top-level handler; that still needs a look. The test sets XDG_CONFIG_HOME to a temp dir and asserts that no "lunvale" directory appears there, which proves we fail before touching settings.

The second problem: SDL shows an X11 message box by forking a child. If the saver is killed by SIGKILL, that child is orphaned and the box stays up. A pthread_atfork child handler can set PR_SET_PDEATHSIG to SIGKILL, but only while a box is being shown. An atomic owner pid is set around SDL_ShowMessageBox so other forks are unaffected. There is a race: the parent may die before prctl takes effect. So the handler compares getppid() with the stored owner and calls _exit if they differ. One caveat is that the death signal follows the forking thread, not the whole process. The message box call waits on its child from that same thread, so this is fine.

The test for this runs /p with the bad handle "47x1" under a real display, which should produce a box. It waits for a "lunvale" window, SIGKILLs the saver, then polls for up to 5 seconds and expects the window to be gone. It needs LUNVALE_REQUIRE_DISPLAY so it skips where there is no X. The new includes are signal.h for kill, filesystem for the exists check, and map for the environment table.